When a room's background layer starts hidden, the packer currently seems to hide its background element too. Later, when room code shows that layer, the background still does not draw. A layer's visibility and its element's visibility should be two separate flags. Hiding the layer should leave the element visible, and only the element's own visibility setting should hide the element. Without this, backgrounds that code reveals at runtime never appear.

The room source for a background layer carries a "visible" key, and the packed RoomLayerDesc has both a visible flag and a bgVisible flag. From the symptom, the packer probably derives bgVisible from the layer's "visible" key. A room that starts a layer hidden then also marks its element hidden, so code that later shows the layer still draws nothing. Suspected cases include the checker shadow distractions and the finish background. I'll keep the two apart. The layer's flag comes only from "visible", and the element's flag comes only from a separate "element_visible" key. Both default to true when absent. I'm choosing a distinct key over special-casing the runtime, so that the packed description says exactly what the room source says. Any room JSON that really wants a hidden element needs the new key, and I still need to check whether existing room files rely on the old coupling.

The test should write a one-background-layer room for each combination: no keys, "visible" false alone, "element_visible" false alone, both false, and both explicitly true. Each case checks that layers[1].visible and layers[1].bgVisible match independently. The key case is "visible" false, which must leave bgVisible true.